The scenario designer's Finish page accepts output table names that would hurt other scenarios. A name can be the input table of another stored scenario, or a plain data table. Cancel, Escape and the close box also behave differently from page to page, and each page opens in a different place. Names that would break stored scenarios or overwrite data should be refused or warned about. Cancel should ask before throwing away changes, and the wizard should not jump around on screen.

Today CheckFinalNames applies its existing rules to the two output names on the Finish page. Per the new contract, I want it also to refuse a name the data layer would refuse, a scenario table, or the input table of any scenario stored in the current database, using the data layer's own text where it has one. CheckExistingTableNames on the Finish page lumps every existing table into one list. It should separate tables that some stored scenario writes as an output, which can be replaced routinely, from tables that hold real data and need their own warning. For both needs I declare two static helpers on the designer class: IsInputOfStoredScenario and IsOutputOfStoredScenario. They share one routine that reads the scenario table's name columns and compares names in memory, the way the database compares them, so no SQL is built from user text. A missing or unreadable scenario table, an empty name, or no current database all mean "not named".

In the page loop, Cancel (nav 4) on any page other than Finish should end the designer. It should ask "Are you sure you want to cancel?" only when the scenario changed, and Finish keeps asking on its own. On the Finish page, Escape and the close box go through the Cancel button. I also carry each page's geometry into the next page, never smaller than its minimum size hint. Tests should pin down letter-case matching, names that match either output column, and the data-versus-output split.